Decoding a VDF file whose map keys are picked so that they all hash alike is far slower than decoding an ordinary file of the same size. Steam files are external input, so decode time should not depend on which keys a file happens to contain.

Today a large VdfMap indexes its keys in a QHash keyed by VdfKey. That hash is vdfKeyHash, a plain FNV-1a over UTF-16 units with the seed only XORed into the start value. With a multiplicative hash like that, keys can be built so that their low bits match whatever the seed is. Thousands of such keys land in one bucket, and each lookup or insert during decoding walks that chain. I am moving m_index back to QHash<QString, qsizetype>. Qt's string hash is seeded per process, so a file cannot choose its keys to share a bucket. I am also removing VdfKey, its qHash overload, vdfKeyHash and the cstddef include from the header, and updating indexOf, findOrAppend and the index build in the source.

The decoder's KeyCache is the only other user of vdfKeyHash. There a shared slot just means the newer key replaces the older and costs one string copy, and nothing grows, so a cheap hash is fine. I will give KeyCache its own small FNV-1a, which needs cstdint. The test should build 16,384 keys of 15 units, each unit U+4E61 or U+CE61, with an even number of U+CE61. It should check that they decode to the right size and can be looked up, and that decoding them takes under three times the CPU time of random keys of the same length.